Card masking misses track 2 equivalents in chip data that is written as lower-case hexadecimal, where the separator appears as 'd' and not 'D'. The card number and the data after the separator then stay readable in the audit output. They should be masked the same way as upper-case data.

The masking rules in this file's comment, carried out by MascaraSeparadores, only treat '=', 'D' and '^' as separators. Rule 1 masks the card number run, which has to be at least 12 digits or '*', down to its first 6 and last 4 characters, and turns the following digits into 'n'. Chip data logged as lower-case hex carries the same track 2 equivalent with 'd' as the separator, so none of this runs on it. I am adding 'd' to the separator test rather than lower-casing the buffer or changing the surrounding checks. The other conditions still apply, so a stray 'd' in text or hex next to fewer than 12 digits, or not followed by a digit, is still left alone.

The rule 1 comment has to name the new separator and say why it is there. Tests should check that a lower-case hex chip string with 'd' gets its number masked 6+4 and its trailing digits turned into 'n', exactly as with 'D'. They should also check that a 'd' after a run of only 11 digits, or one with no digit after it, stays unchanged.